The thumbnail list decodes every carved picture whole, even when a complete JPEG carries the camera's own small preview. This makes listing many large photos slow. For complete JPEGs, use the embedded preview when it decodes. Otherwise, fall back to the full picture.

Right now ThumbnailSink::Made takes the job's bytes and cuts them to the saved length when something was saved. It then hands them to DecodePicture with the 100 x 80 size. That decodes the outer image every time, whatever the format. DecodeCarvedPicture already knows the better path. Given the extension and structural verdict, it tries JpegExifThumbnail only when the verdict is Complete and the extension maps to the JPEG format. It falls back to DecodePicture if there is no preview or the preview fails to decode. I will route Made through it, passing made.file.extension and made.file.verdict, rather than calling the EXIF reader here myself, so the rule lives in one place. With the include guard gone, that path is always built in.

Edge cases: a partial or unconfirmed file keeps the plain decode, and a broken EXIF preview still ends in a full decode, so made.decodes is still set from whether the result is null. The size hint is no longer passed, so I need to check that the later 100 x 80 squeeze still sizes every result. Tests should cover three cases. A complete JPEG with a preview should yield the preview. A non-Complete verdict should decode the bytes themselves. A non-JPEG extension should ignore any preview.